Two problems show up after prepareToPlay. LFO random modulation is not reproducible: the first random value an LFO produces does not follow its stored seed, so the same preset sounds different on each preparation. The latency-compensating dry and bypass delay setup is also verbose and duplicated. Seeded LFOs should start from their seed every time.

Right now each entry in lfos calls lfo.prepare(sr) and only afterwards calls random.setSeed(lfoSeeds[i]). Preparing the LFO draws its first random value, so that value comes from whatever state the generator had before, not from the seed. Later values follow the seed, but the starting one differs between runs. The fix is to set the seed before prepare. I'll also add a short comment saying the order matters, so nobody swaps it back. A test should prepare the processor twice with the same seeds and check that the first LFO output sample matches both times, including the first value drawn.

In the same function, dryDelay and bypassDelay each run prepare with a ProcessSpec, then set a maximum delay of jmax(latency, 1) + 4, set the delay and reset. I'm moving all of that into a delay type whose prepare takes only the latency. That type's definition and its process calls probably need updating elsewhere. It still has to keep the zero-latency case working and clear its state on prepare, as reset did.